The simulated camera cannot yet stand in for real hardware in firmware-upgrade tests. A test cannot see what a MachXO2 upgrade actually programmed, read back the FPGA configuration flash behind the bridge, make the EEPROM refuse writes, or set what the MachXO2 reports as its feature row. Clock-chip and sensor state is only partly observable. FPGA-type behaviour is decided by scattered lists of type numbers. We want a simulator that models these boards faithfully and exposes enough state for end-to-end upgrade tests against the real USB stack to check results byte for byte.

Today SimCamera answers per-type questions with hand-written sets. IsSelfLoading checks a list of type numbers, and IsHostConfigured and HasPllPort check ranges. IsNewFamily is one more list, and PowerOnLocked treats only type 0 as already configured. Each new board means editing several of these and keeping them consistent. The ConfigureFpga helper in the tests has the same problem: it hard-codes which types use pins 25 and 23, and type 109 does not fit the pattern because it has no INIT pin. I want one table of FPGA types with a row per type. The camera holds a pointer to its board's row, falling back to type 0's row for an unknown type. The predicates then read fields: selfLoading, programPin >= 0, clock == SimClockHw::Pll. Whether the FPGA starts configured follows from the row being neither self-loading nor host-configured. IsNewFamily goes away, so anything that still calls it needs a look.

The main need is the upgrade tests. They run through libusb and the camera layer, and they must show that every element landed where it belongs while the identity storage stayed untouched. For that I need views of the MachXO2. It should report its configuration rows and UFM rows as programmed since the last erase, 16 bytes per row in address order, with unprogrammed rows reading 0xFF. It should also report its feature row and feature bits. The bridge-connected FPGA flash needs a read function that returns 0xFF where erased. On the fault side I add a read-only EEPROM whose writes stall, and a settable feature-row answer so a readback mismatch can be produced. Busy timing changes too. Erase stays counted in status polls, but row programming is busy until a deadline on the real clock. The upgrader then has to wait for real time and cannot just spin a fixed number of reads.

Sensor registers should start from the sensor's identifier registers, taken from the sensor bus table for the profile's sensor type, with test presets applied on top. Today m_sensorRegs is simply overwritten with the presets, which means chip-ID probes see nothing. I'll split sensor register access into helpers. One of them decides whether a register is a chip-ID register, which is probably what should keep writes from overwriting an ID.

For clocks, I keep the last value written to each clock-chip register, with 0 meaning never written. Types 9 and 108 latch feedback, input, and output/2 dividers when the load strobe arrives. Both the register map and the latched dividers reset at power-on and read as all zeros before the first strobe.

Pattern geometry has to follow what the FPGA holds: row width and bytes per sample for the next frame. An explicit SetPatternGeometry should still pin the geometry, so I record that it was called. Without that flag, FPGA writes would silently undo a test's choice. Type 107 runs exposure through register 39, so for that type the camera should not produce free-running frames. The PatternByte comment also needs correcting, because the index is a byte index and not a sample index.

Tests should check several things. The MachXO2 row dumps should match the JEDEC rows. The feature bytes should be 8 and 2. Bridge flash should be 0xFF outside what was written. A read-only EEPROM should stall the write. Dividers should be zero before the strobe. A fixed geometry should survive FPGA writes. The progress log should run from 0 to 100, and the identity areas should be byte-identical after an upgrade.